When pages are merged into a document whose root Pages node already carries a huge Count, close to the 64-bit integer maximum, adding the new pages overflows the signed integer. That is undefined behaviour. A lying file should instead get a Count pinned at the largest representable value.

In link_pages the old Count is read from the root dictionary when it is an integer. The code then stores count plus the number of appended pages straight back into Count. Count comes from the input file and nothing bounds it, so a value near the int64 maximum makes that signed addition overflow. I want to saturate instead. If count is greater than max minus added, I store max; otherwise I store the sum. I make the check before adding, so the overflow never happens. added comes from pages.size() cast to int64 and is never negative. So max minus added cannot underflow, and only the upper bound needs guarding. Rejecting the merge would be harsher than needed, because the rest of the handling already tolerates a missing or real-valued Count.

I need the limits header for numeric_limits. The Kids lookup afterwards stays as it is. For the test, I add a case to the existing Merge table with Count 9223372036854775806 and two added pages. The expected Count is 9223372036854775807, which is the exact limit rather than a wrapped value.